A TContabil created before the database session connects never decides whether accounting is on. This happens, for example, with a composer built while a form loads, before login. Its constructor only checks FIN 40 and FIN 30 once, at a moment when the session cannot be asked, so the composer behaves as if accounting were off. Invoice and financial postings are then silently dropped. Such a composer should instead make that decision at its first real use, once the session is connected. Separately, every call to SetContabilidadeFiscal and GravaContabilidadeFiscal should state the apportionment items and the commit choice explicitly rather than rely on defaults.

Today the TContabil constructor reads parameters FIN 40 and FIN 30 and creates the two work datasets, TbDadosContabeis and TbContCentroCusto, when either is "S". The private active() only asks whether postings_ is non-null. So the whole decision is frozen at construction. If the composer is built while Tabela.IBDatabase is not yet connected, the parameter lookup cannot give a meaningful answer. No datasets get created, and every later Set… and Grava… call returns quietly as if accounting were off. The caller has no visible sign that anything was missed.

The cause is the timing of that one check, so I want to move it rather than change what it decides. I'm pulling the dataset creation into a private open_work_area(). It returns immediately when the session is not connected. Otherwise it sets a new decided_ flag and creates the datasets under the same FIN 40 / FIN 30 condition as before. The constructor calls it only when the session is already connected, so a composer made on a live session behaves exactly as it does now. active() calls open_work_area() whenever decided_ is still false, then reports whether postings_ exists. Because every public entry point already asks active() first, the late decision needs no extra handling in each method.

The obvious alternative would be to re-read the parameters on every call. That would let a composer flip between on and off mid-document, and it would recreate or abandon work datasets that hold gathered postings. Deciding exactly once keeps the existing promise that the datasets belong to one composer for its lifetime. The cost is that active() can no longer be const, since it may create the datasets. I'll check that no const method relies on it.

There are a few edge cases. If the first use also happens before connection, open_work_area() leaves decided_ false, so the next call tries again instead of locking in "off". Once decided, later parameter changes are ignored, the same as today for a composer made on a connected session. The header comment on the constructor and on active() needs to say that a pre-connection composer decides at first use. The constructor's TbDadosContabeis behaviour when accounting is off should stay as it is. The test that asserts TbDadosContabeis is nullptr right after construction with FIN 40 "N" must still hold.

I'm also dropping the default arguments on SetContabilidadeFiscal's ItensRateio and GravaContabilidadeFiscal's Comita. The header already notes that Comita has no effect and that the caller commits. A silent default there probably hides that fact at call sites. Making both parameters explicit forces each caller to state nullptr or an item list, and false or true. Every caller across the project then has to be updated, not just these tests. The compiler will point them all out, and I still need to go through the other call sites.

In this test file, every SetContabilidadeFiscal call gets an explicit nullptr for the items, and every GravaContabilidadeFiscal call gets an explicit false. The expected postings, ledger rows and cost-centre rows stay the same, which confirms that the behaviour on a connected session is unchanged. A test should still pin down the new path. It would construct a TContabil with the session disconnected, connect, set FIN 40 to "S", gather an amount and check that the posting appears. A second case should check that a use before connecting does not lock the composer into the off state.